A tool palette placed from a hand-edited or damaged settings file can end up nowhere sensible, because a huge, NaN or otherwise impossible left/top value is still taken as a place. Such a value should count as no stored place, so the palette opens beside the main window.

Today each caller turns its stored twips into pixels before calling PlacePalette, and each does it differently. frmUserTools casts the double to int and passes it through toPixels. LoadBasicTools divides by kStripTwips and keeps the palette's current coordinate for any side that is not above zero. Neither caller checks the value. Casting a NaN or an enormous double to int gives a meaningless coordinate, and the "stored" flag is still true whenever either side is above zero. I want the check in one place, so PlacePalette will take the raw twips, and both callers need updating to pass s.UserToolsLeft/Top and s.BasicToolsLeft/Top directly.

Inside PlacePalette I convert with TwipsPerPixel and test the absolute value of the pixel result against QWIDGETSIZE_MAX. The comparison is written so that NaN fails it too. One bad side makes the whole stored place invalid. A side at zero or below keeps the palette's own x or y. Tests should cover NaN, a huge positive or negative value, both sides at zero, and only one side set.